Several long statements in the exposure series export code run past the project's line-length limit, so the source no longer matches the formatter's output and each formatting check flags it. The section label above the pure static routines reads "Pure pieces" here and in the sibling export and saver sources, which is a vague name for those helpers. I want this file brought back in line with the formatter and the label renamed to "Pure helpers", matching its class declaration and the sibling sources. Behaviour must not change. The goal is clean formatting checks and consistent wording.

In this file, `exportExposureSeries` writes each exposure through `ExposureLayerCall::writeExposureImage`, in full size or in preview size. Both calls pass a long argument list that spills past the column limit. The same is true of the `AskChoice` call that asks how many exposures the series should hold, and the `CResultSaver::AskSavePath` call in `createExposureSeries`. The code is correct. It just isn't in the shape the formatter produces, so every run of the formatter rewrites these lines and buries real edits under noise.

I'll fill each line as far as the limit allows and break where the formatter would. For the two `writeExposureImage` calls that means moving the width argument in the full-size case, and the weight-map argument in the preview case, onto the continuation lines, aligned under the opening parenthesis. For `countChoice`, the whole `AskChoice` call goes after the assignment on a continuation line. For `AskSavePath`, the break comes right after the opening parenthesis, and the title, filter string, preselected filter and flag follow one indent deeper. I could shorten the lines by hand with temporaries or shorter names instead, but that changes the code for a purely cosmetic reason and would drift from what the tool generates. Matching the formatter's own layout is the only form that stays stable.

The comment rename has to move together everywhere it appears. The class declaration for `CExposureSeriesExport` carries the same section label above `NumberedName`. So do the web animation and result saver sources and the web animation header. All of them switch to "Pure helpers" so the label reads the same across the project. I'll also rewrap the other over-long lines the formatter touches in those files: the `AskSavePath` call in `saveResultImage`, the `SetSendToIndex` statement in `sendResultImageToNo`, and a fill loop in the test fixture that writes `m_pImage`. Another source might still carry the old label or an over-long line, which needs a search.

The one real risk in rewrapping is changing an argument's order or content by accident. I'll check that each call keeps the same arguments in the same order: `k - 1` and `master` stay last, the preview dimensions stay with the preview buffers, and the save dialog's filter string and `TIFF 16-Bit (*.tiff)` preselection stay intact. No test needs adding, since nothing observable changes. The existing tests should pass unchanged, and running the formatter over the touched files afterwards should leave them untouched.